Opening a sprite file by naming it at start-up is unreliable. The switch is looked up anywhere in the joined command line, so a folder named like "old-LoadSpr-art" is mistaken for it. A path in quotes is not opened at all. A name that is not a sprite file fails silently. "-loadspr"/"-loads16" should count only as an argument of its own, with the next argument as its path, and the user should be told when the named file cannot be opened.

Today CommandLineOf joins every argument after the program with spaces, and SpritePathFromCommandLine searches that string for "-loadspr" or "-loads16" in any case. It returns everything after the match, less one character. That breaks two ways. A substring match fires inside a path, so "/art/old-LoadSpr-art/ball.s16" is cut short. Quotes are also kept, so a quoted path never opens. The shell has already split the arguments for us, so joining them throws that away. I'll work on the QStringList instead. The program itself is skipped, and the switch has to match a whole argument, ignoring case. The argument after it is the path, with one pair of surrounding quotes taken off when it is at least two characters long. As before, "-loadspr" wins over "-loads16". A lone switch still gives an empty path. A single quote mark stays as it is.

Start should call a small OpenStartFile. It shows a message box when a non-empty name is not of a sprite kind, since the readers report their own errors for real sprite files. The unit table must cover the switch as part of a path, the program path containing it, and quotes on one and two levels. The window tests should show that a quoted path in a folder with a switch-like name opens the right file. They should also show that a doubly quoted name produces exactly one explanatory message.